The Zumvo tables have no indexes on the columns the till looks things up by. These are the transactions' BasketID, and the basket's InvoiceNum and Timestamp_Created. Printing a receipt, building the report and showing basket details all filter on these columns, so every look-up scans the whole table, and tills get slower as history builds up. The schema update should add indexes for these look-ups. It must be safe to run again on a database that already has them, and it must leave existing data alone.

Right now GetUpdateScripts in TDatabaseChangesZumvo emits seven scripts. They create the transaction, basket and log tables, then add and widen columns, with TillID last before the brand-settings step. Each script is guarded by an existence check, so a second pass does nothing. None of them creates an index, even though the receipt selects transactions by BasketID, and baskets are found by InvoiceNum and filtered by a Timestamp_Created range for the report. That is why the look-ups are full scans.

I'll add one more idempotent script, "-- Zumvo Look-up Indexes". It creates three single-column nonclustered indexes, each guarded by a check on sys.indexes for the name and the table's OBJECT_ID. It goes after AddTillIDColumn and before the brand step, so the early-return and failure paths still deliver it. I'm keeping them to plain indexes, with no INCLUDE and no composite keys. That is enough for the equality and range predicates, and it stays inside what the test host's T-SQL translator can handle. The translator currently refuses CREATE INDEX outright and knows nothing about sys.indexes. So it needs a CreateIndex translation for UNIQUE/CLUSTERED/NONCLUSTERED with plain column names and optional ASC/DESC, and a sys.indexes view over sqlite_master. Unsupported forms should still fail and name the statement.

For tests, the script counts in the schema tests go from 7 to 8, and from 8 to 9 where the host script is prepended. A new test should check that the new script comes last with the expected header. It should run all scripts twice and confirm exactly three IX_Zumvo indexes exist after each pass, which shows the script is idempotent. It should also confirm the query planner picks each index for the BasketID, InvoiceNum and Timestamp_Created BETWEEN look-ups. The translator tests should cover the index translation, the refusals, and the sys.indexes catalogue query.